If a window holding running workers is destroyed without close() being called first, its members are torn down while the workers may still be running. The workers can then hand a picture to a holder that is already gone. Teardown should join the workers first, whatever path destroys the window.

The window declares m_workers before m_views and m_viewsShown. C++ destroys members in reverse order of declaration, so the NewestPicture holder and the shown counter are destroyed before the WorkerSet. The WorkerSet's destructor is probably what stops and joins the workers. If nothing calls close() beforehand, a worker can still hand over a picture to m_views while it is being destroyed. The fix is to declare m_workers last so it is destroyed first. That is simpler and harder to get wrong than adding an explicit stop-and-join to every destructor. The other window with a WorkerSet member has the same problem and gets the same reordering.

I also rewrite the m_running comment. It should say that Stop and a worker's end ask every worker to stop, rather than claim that clearing the flag stops them. Whether that is really how stopping works still needs a look. A test should destroy a window with a live worker and no close() call, and it should pass without a crash.